When the images or movie batch modes draw a line with a plain mesh (no field) after a line that showed a field, the plain mesh's picture still carries a colour bar and labels, left over from the previous line. The same stale bar appears in the interactive viewer when a mesh without a field is opened after one that showed a solution, its Jacobians or its quality. A mesh without a field should look exactly as it does when drawn alone, with no bar, whatever came before. Otherwise batch output depends on line order and is misleading.

The bug is that state left over from drawing a field survives into the next mesh. The images generator reuses one viewer across lines, and so does the movie mode. A line like "sq2.mesh sq2.mesh bare.png" names the mesh itself as its solution, so no field is loaded. Even so, the colour bar and its labels are probably still drawn from whatever the previous line set. The companion viewer test checks for the same leak through displayMesh, after a shown solution, after pressing J for the Jacobians, and after performQuality. So I suspect the cause is in the viewer's reset path, not in the batch loop: the flag or range that says "a field is shown" is not cleared when a new mesh without a field is loaded. The fix belongs where loading resets state, so that the batch modes and File > Open both get it. Patching the batch generator alone would leave the interactive case broken.

For this file, the job is an end-to-end test through the real binary. The existing images helper builds the command line and environment inline. I want the movie mode too, because it draws its lines under one state file and is a separate path that could keep the bar. So I factor the runLumoq4 call, with its LIBGL_ALWAYS_SOFTWARE and XDG_CONFIG_HOME environment, into a shared run helper. The images helper then writes list.txt and calls run with "-images list.txt". A new movie helper writes lumoq.movie and calls run with "-movie -state" and the state file.

The test should vary what showed the bar, since each may keep different state. The rows cover a vertex field, a field at the elements, degree 5 with the banded state, degree 10 with isolines only, and isolines over values near ±3e38 at degree 0 and degree 2. Huge values could overflow a range computation and leave a bad range behind. The element case needs fieldText to write SolAtTriangles and SolAtQuadrilaterals. That is a new degree -1 branch that evaluates the field at each element's centre: the mean of the three triangle vertices, and (1.5, 0.5) for the quadrilateral. It passes -1 as the node index, the way the vertex branch passes -1 as the element.

What the test pins down: the run exits with 0, the field picture is valid, and the bare picture exists with a square wider than 100 pixels, so an empty render cannot pass. Then every pixel in the top fifth of the bare picture must be pure white. The bar and labels sit in that band, so any non-white pixel there means a leak. Counting pixels instead of comparing with a picture drawn alone keeps the test independent of anti-aliasing elsewhere in the image.

There are edge cases to watch. The field row and the bare row must use the same state in images mode. Otherwise a state without SolOn might hide the bar by accident and the test would prove nothing. The "lines" state turns on only IsoOn, and it still has to leave no labels behind. In movie mode the state applies to every line, which is exactly the hard case.

Other work alongside this: the viewer test already covers displayMesh after the three field kinds. A batch test checks that a failed line leaves nothing remembered, so the generator must forget names after failures and reload on its own. I still need to find the exact member that keeps the bar alive, and check that clearing it on load does not hide the bar when the same mesh is redrawn with its field.